When the hero is ill, disease silently drains health every turn. A weak hero can die of it within a few turns with no word on the message line about why. Each turn's health loss to disease should be reported as an alarm, so the death is explained.

Today Sicken applies the disease once the old-age check passes: Hero.Disease greater than 0, and either e below 1 or e below Random(20). It then adds Hero.Disease times (Hero.Endurance / 5 - 10) times 3 to Hero.Health in one expression and says nothing. For an endurance under 50 that product is negative, and with a high Disease it is large. Health can fall to death with no word on the screen. I will compute the change into a local, apply it as before, and post a message only when it is negative. A positive or zero change stays silent. It is not a loss, and reporting it every turn would be noise.

The message gives the amount lost. "единиц" needs the correct Russian ending for the number, so I use CountEnding from world/count_ending.h and Concat from ui/wording.h. Both includes are needed.

I mark it MessageKind::Alarm. The flags passed are false, true. I still need to confirm what those flags mean in AddMessage.

A test should check that a diseased hero with low endurance gets the message with the right number and word ending, and that a hero with zero or positive change gets none.